The tray deal is woven into the game itself. The only way to check it is through a running game with whatever timer seeds the generator, so no test holds the exact order it produces. I want the deal to be reachable on its own with a generator I seed myself, so tests can fix the dealt order for known timers. It must deal exactly as it does today: a change to the random draws or their single-precision arithmetic should fail a test. A draw that lands one past the last slot must still be drawn again.

Today the shuffle that fills the tray runs inside the game code. The existing tests reach it only through the started game, for example `trayOrder` on the form, and the generator there is seeded from the real timer. So they can say that every slot is used and that out-of-range orders throw. They cannot say which order a given seed yields. `tk::Random` already takes a timer callable and has `randomize()`, which means a generator with a fixed timer is cheap to build. What is missing is a way to hand such a generator to the deal directly.

I am moving the deal into a free function, `bitvik::dealTray`, in its own header under game. It takes the generator and the last index as a `common::Int16` and returns a `bitvik::TrayTable`. The game then calls it instead of shuffling inline; that call site still needs a look so its behaviour stays the same. I prefer this to faking the timer inside a started game, because the deal depends only on the generator and the cell count, and a plain function keeps the test free of form setup.

The tests should pin orders taken from the current code before the move, so the extraction is shown to change nothing. The rows cover one cell, where the only answer is 0, and two 2×2 deals with timers 1 and 2, which must differ. A 4×3 deal uses the timer 0x0123456789ABCDEF so both 32-bit halves of the timer matter. The last row takes the first 20 of a 10×10 deal, which is enough to catch drift in the float steps. There is also a separate case for the rare draw that names slot 64 of 64: with timer 100342 the 171st draw is the largest value. The test checks that all 64 cells still come out distinct and the highest is 63, so that draw is redrawn rather than used.